Today the test synthetic executable has no class for an aircraft on the player's side that flies under AI control. Because of that, the weapons tests can only check airborne kills on enemy actors. The tests need such an own-side flying object so they can pin down scoring and kills. Shooting down a friendly aircraft should cost points and count no kill. An aircraft shot down by another shooter should score nothing and count no kill.

The test helper builds a weapons image with a small list of target classes. Each entry gives a class address, a kind and a flags byte. ENEMY is kind 5 with flags 0x02 and scores. OWN is kind 5 with no flags. ACTOR is kind 1 with flags 0x06, so it scores and acts. GHOST has flag 0x10. Judging by the comments, 0x02 is the scoring bit and 0x04 the acting bit. No class combines acting with own side, so I can't exercise an AI-driven friendly aircraft being shot down. That is the case where wpn_detonate now has to count a kill only when the player fired and the class scores.

I'll add WINGMAN at 0x6480, the next free 0x20 slot after GHOST, with kind 1 and flags 0x04, so it acts but does not score. It goes into the classes array so synth_exe_class registers it like the others. Its points value should come out to 40, since the new case expects a mission score of -40. That depends on how the helper fills in points, which I still need to check. The tests should cover three cases: a player shot on a WINGMAN gives -40 and no kill, and ACTOR or WINGMAN shot by another gives 0 and no kill. A WINGMAN kill must also raise no kill alert, like OWN.